A collisional family centred on a resonance that falls inside the planet's cleared orbit still puts bodies into the chaotic zone. The generator draws family semi-major axes without regard to the cleared orbit, so the "cleared" zone ends up holding family members. Family bodies should stay out of the cleared orbit as other belt bodies do. A family whose whole span lies inside it should be refused with a clear message.

Today `drawSemiMajorAxis` draws one `familyFraction` for a family body and accepts it, and `finishOrbit` turns it into center + halfWidth (2u − 1). Belt bodies are redrawn while their axis lies in a gap or the chaotic zone, and Trojans are left alone. A family axis is never checked, so a family such as 4:3 with enough width reaches into the chaotic zone. I would put the family axis formula behind one helper, `familyAxis`, used by both the draw and the finish, and add a `clears` test on the zones that is true only when `hasChaoticZone` holds and the chaotic zone contains the axis. The family draw then repeats while `clears` is true, the same rejection scheme the belt uses. It checks only the cleared orbit, not the resonance gaps, because the family sits in a resonance on purpose. The comment that describes the draw sequence has to say so too. If every fraction falls in the zone, the loop never ends. Settings validation has to reject that case as NoRoomLeft on FamilyResonance, and `problemText` gets a matching message that points to a farther resonance or --no-cleared-orbit.

For tests, the chaotic-zone test gains a familyShare column with a 30% 4:3 family under a cleared orbit, and it should pin that no body lands in the zone. The settings-problem table gains a 5:4 family with resonanceEccentricity 0.05. It should come back as FamilyResonance with NoRoomLeft, which depends on the validation above.